Two problems show up when a board's saved option is loaded into its wizard.

First, if the menu pick asks for an option that cannot be read, for example because the group file is damaged, the error is reported but the board's option number still changes to the one requested. The wizard keeps the old record, so the caption and any later initialize or save name an option that record never held. The option number should change only when the record actually loads.

Second, a record holding a value out of range is refused outright on load, so the user cannot open it to fix it. Such a record should load into the wizard so it can be mended, and saving it should still be refused. At start-up, auto-initialisation must not send it to the board: it should report the offending value and leave the board Not Initialized.

Today `LoadBoardIntoWizard` sets `OptionOf(app, *group)` to the requested option first, and only then calls `LoadOption` when the source is the file. When the read fails it shows the error and carries on with `RecordToForm`, so the form still shows the previous record while the option number already names the new one. That mismatch is the bug. After picking option 6 from a damaged Moxel.scl, the wizard still holds option 4's values, but a later initialize would report "Option 6". I could wipe the record to defaults on failure to match the new number, but that throws away good settings because of a bad file. The better fix is to tie the number to the record: read first, assign the option only if the read succeeds, and otherwise just show the error. For non-file sources I treat the read as succeeding, so the option is assigned as before.

The out-of-range case is the other half. `LoadOption` currently rejects a record whose values fall outside their limits, which leaves the user no way to see or correct it. I am changing it to load such records, while saving stays strict. The save/load tests' header comment and the test that used to expect refusal on load need rewriting to match: the record now loads with the 20000 Lines/Rev intact, and the file bytes stay unchanged. Once loading is lenient, the auto-init path at start-up has to check ranges itself before it starts any board traffic. I still need to look at how that path validates and reports errors, so that it names the board, the axis, the field, the value and the allowed range.

For the first test, I store option 4 with a known Steps/Rev of 1234, pick the board, then point the preference file at option 6 and truncate Moxel.scl by one byte. Choosing the menu again should give an error naming Moxel.scl, leave `ClosedLoopOption` at 4 and keep the box at 1234. Initializing afterwards should record option 4 in `BoardOption` and show "Initialized using Option 4" in the caption.

For the second test, I store option 2 with Steps/Rev of 0 and start up. `BoardInitState` must stay 0 and no `kill_motion(3,` call may appear. The box should read "1". The error dialogs should be exactly the form's "Value needs to be between 1 and 32767." followed by the board-level message naming axis 1's Steps/Rev. The menu caption should end in " -- Not Initialized".